The log limits bound only the payload bytes of the chunks a connection log holds, not the memory those chunks really take. A chunk also costs its index entry and the allocator's header and rounding. So a flood of tiny datagrams, say one byte each, can hold many times the configured limit in real memory while the count stays under it. The limits should bound memory whatever the chunk sizes, so that 1-byte chunks are held to about the same memory as 64 KiB ones. The tests should check this against what the heap really hands out.

Today a ChunkLog keeps its chunks in a std::vector with a head index. Dropped entries wait at the front and are compacted in batches of kCompactAfter. Only m_bytes, the payload, counts toward the per-log and program-wide limits. For a 1-byte chunk the LogChunk entry itself dwarfs the byte it holds. Short strings sit inline in the entry, and long ones carry a heap block with a header and 16-byte rounding. The vector's doubling can also hold a spare copy of the index, and the compaction leaves dropped slots in place. So the limit measures something a caller cannot reason about as memory.

I want each log to keep a cost next to its byte count: m_cost. It is what the registry adds to and subtracts from g_totalBytes, and what both limits compare against. One chunk's cost comes from a static CostOf(capacity). That is the entry's size plus a slack for its share of the container's blocks, plus the heap block for the text when the capacity is past the inline 15: the capacity, the terminating zero, glibc's 8-byte header, rounded to 16 with 32 at least. A log that holds any chunk also pays a fixed base for the container, and I expose that as BaseCost(). I make both public because tests need to set limits in terms of them.

To make the cost honest I move the index from a vector to a deque. Dropping from the front then frees memory at once, and growth never keeps a second copy of the index around, so the compaction logic goes. An empty std::deque already allocates, though, and the header promises that an empty log holds no heap memory. So I hold the deque through a unique_ptr and make it on the first append. If that first append fails with bad_alloc, I reset the pointer again so the log does not keep an empty deque. The base cost is added when a chunk goes into an empty deque. Count, At and the copy constructor have to deal with the pointer being null.

The existing limit tests have to change. They set limits like 1000 or TotalLogBytes()+600 in plain bytes, and those no longer mean the same number of chunks. I rewrite them in terms of BaseCost and CostOf. For example, I allow room for ten 100-byte chunks, and for two and a half 300-byte chunks on the program-wide side. The UDP view test gets room for four 1,000-byte datagrams in the same way. I also want a direct check that a log's own Cost() matches base plus two chunk costs after two appends, and that a chunk costs more than its bytes.

The new parameterized test is the real pin. For sizes 1, 15, 16, 100 and 65536, I push three times a 1 MiB limit's worth of chunks. Then I check several things. Cost stays within the limit, or within two chunks when a single chunk is larger than the limit. Cost is at least the entries plus, past the inline size, the held bytes. Dropped plus held equals the number appended. 15 and 16 sit on the inline boundary.

Finally, I compare mallinfo2().uordblks growth with Cost() plus a page of slack, so the model is checked against glibc itself. Under a sanitizer's allocator that figure probably reads zero or nonsense, so I only assert when the growth is positive and plausible. That measurement is only meaningful if nothing else allocates during the loop, which I believe holds with the lock-free recording path off here.